Several long enumerations in the audit header are packed onto one or two wide lines, so it is hard to read them or to see which value changed in a review. RegistryRoot, ConversionType and AuditKind should show one enumerator per line, matching the layout the formatter now gives the other audit sources. Behaviour must not change.

RegistryRoot sits on a single long line. ConversionType wraps over two lines and AuditKind runs its first eleven members across two lines before a separate Unmatched line with its comment. A change to any one member rewrites the whole line, so it is hard to check in a review against the parallel tables that follow the same order. Those tables include kRootCodes, kTypeWords and the UI's kRoots and kTypes. The source is being reformatted across the project, and in the other files the aligned column tables and case-plus-return switch arms are being split out as well. I want the header to match that layout rather than keep hand-packed rows that the next formatter run would rewrite anyway.

This is whitespace only. The order and the names of every enumerator have to stay exactly as they are, because the string tables are indexed by position. All stays last in RegistryRoot and None stays last in ConversionType, which keeps them lined up with the trailing empty entries in kRootCodes and kTypeWords. The Unmatched comment stays where it is. The short enums, such as ResultsAction and Scope, are short enough to stay on one line. No new test is needed. The existing round-trip test for writing and reading back audit lines should pass unchanged, which shows the values are still in the same order.